The main window now loads and saves its settings (interval, nick reset, last names, minimised state, size). Without isolation, the window tests would read and overwrite the user's real settings file and depend on whatever it holds. Each test needs its own throwaway settings. The names test must also still start from an empty box.

The frmMain harnesses build the window with a messenger factory and capturing message boxes. Nothing tells the window where to keep its settings, so Form_Load and the unload probably fall back to the user's own store. The process test now expects a first run to write six defaults, including the names text "put each name on a new line...". I give every harness a TemporarySettings member: a SettingsStore on an ini file inside a fresh QTemporaryDir. The harness points the window at it with setSettingsStore before loading. This keeps the user's file untouched, and each test starts from a clean first run. The store must outlive the window, or at least stay alive until the window unloads. That likely needs a check of member order and destruction.

One side effect: a first run fills txtNames with that default text. typedNamesAreCrLfSeparated therefore has to clear the box with setNamesText(QString()) before typing, or its CR/LF comparison picks up the default. The test should still show that typed Ann plus Return yields CR/LF-separated names.